Users who print QSL cards on label sheets cannot start on a partly used sheet: every run fills from the first label, so the leftover labels go to waste. The preview should let them pick the position of the first card and redraw the pages at once, and Print should offer the same choice. Printing should apply the chosen printer's saved calibration and should report an error when the printer refuses the job instead of claiming success. After cards are printed or exported from the preview, the program should offer to mark exactly those QSOs as sent in the log.

Right now `preview()` sets `running_`, builds the `PreviewWindow`, runs `designer_->runReport` once and then either closes the window or marks it delete-on-close. That single run is fixed at the first position on the sheet, and nothing in the window can ask for it again. `printWith` creates the `TQRQtPrintDevice` inside the `TQRPrinter` constructor, so the device cannot be reached afterwards. It treats a finished `printCards` as success and reports the pages as sent even when the spooler rejected the job. Neither path knows which log records ended up on which page.

The start position has to reach the generator, and the records printed have to come back out of it. `runReport` is getting an extras argument for both: `emptyPositions` and a `recordPrinted(record, page)` callback. So `printCards` should take a `RunExtras` and pass it through. For the preview I am moving the generation into its own `generatePreview(window, startAt)`, because the window's start-at field needs to run it again through `regenerate`. The `running_` guard and its scope guard move into that function, so a second run cannot overlap the first. Each run clears `previewQsos_` before it starts. When a run fails or the window is closed, it clears them again, because pages that were only half made must not lead to QSOs being marked. The start position becomes `emptyPositions = startAt - 1`, which leaves the labels before it empty.

Regenerating while the window is open is the subtle part. The new pages go in through `replacePages`, which takes a fresh `TQRPrinter` with the old title. The user can close the window while the run is still working. If `WA_DeleteOnClose` is still set, the window would be deleted under a run that is still using its pages. So I switch that attribute off for the run, call `deleteLater` afterwards if `closedByUser()` says the window was closed, and otherwise switch it back on. The spin box is disabled during the run and so loses keyboard focus. If the user was typing in it, I give the focus back afterwards. The first run in `preview()` keeps the old close-and-delete behaviour when it fails.

For printing, I keep a reference to the device before it moves into `TQRPrinter`. That lets me check `printer().printerState() == QPrinter::Error` after the run and show "The printer did not accept the print job." The calibration comes from `printerCalibrationFor(settingsFile(), choice.printerName)`, and `printWith` also uses `choice.startAt` for the empty positions. Printed records go into a local `PrintedQsos`. Only the pages from `choice.firstPage` to `choice.lastPage` actually reached the printer, so only QSOs on those pages are offered for marking. The preview reports exports through `pagesExported(count)`, which offers the QSOs on pages 1 to count for marking. Recording records only makes sense when there is a log, so the callback is set only if `logTable()` exists.

Other places need to follow. `askPrintChoice` needs the number of positions per page so it can ask for the start position. The preview window gets `setStartPositions`, which shows the field only for sheets with more than one position, and `setCalibrationSettings`, so loaded report files print with the same calibration. `offerQslMarks`, `settingsFile` and `cardPositionsPerPage` must exist, and the header has to declare the new members.

Tests should cover these cases. A start at position 3 leaves two empty positions. Marks cover only the printed range. A preview closed during a regeneration is deleted once the run stops and is not deleted during it. A failed regeneration leaves no QSOs pending. A printer that reports an error produces the error message and neither a status line nor an offer to mark.